Auto grab in focus mode does nothing today. The user can turn it on when starting focus mode, but no frame is ever written to disk, and "g" only beeps. Frames should be saved as a numbered series using the name, count and interval from the Auto Grab Focus form. In Auto update every frame should be saved. In Manual update each frame should wait for the user: "g" saves it, Space drops it without using up its number. Also, leaving focus mode after a star hold should close that run's track log.

At present, step_show in Manual update mode sounds the bell, sets f.paused, shows the "Paused (Hit <Space> to Continue)" note and moves to step 13. In Auto mode it either goes to the timed delay of step 12 or carries straight on. Nothing reads f.auto_grab, so a focus run started with auto grab behaves exactly like one without it. The key handler in the other file treats "g" as a bare beep, because saving needs a paused auto-grab frame and no such state exists yet.

I plan to add a save step, step 10, that step_show goes to whenever f.auto_grab is set. In Manual mode it also sets a new grab_asked flag and shows "Exp %d (G=Save Space=NoSave)". While grab_asked is set, the step returns without doing anything. "g" clears the flag so the next pass saves the frame. Space clears it and jumps to step 13, so exposure_count stays where it was and the next frame reuses the number. In Auto mode step_show shows "Logging Exp %d to disk" and the save happens on the next pass. After a save, exposure_count goes up by one. The series ends with kFocusGrabDone once the count passes AGrab_no, or passes the 9999 a series can number. A test with three images should therefore leave exposure_count at 4 and no fourth file.

When AGrab_interval is positive, the next frame has to wait for its slot. I compute the slot as the ticks since f.run_start divided by the interval in ticks, and store it in grab_slot at save time. A new step 11 waits until the slot changes, and Space skips the wait, just as it skips step 12. The slot is tied to run_start rather than to the save time, so the spacing does not drift with how long each save takes. With an interval of 0 the code goes straight to step 13. The idle rule needs the same care: step 11 should idle like the other waiting steps, and step 10 only while it waits for an answer. Otherwise an Auto save would be slowed down for no reason.

The focus module should not know about file formats or series naming, because those belong to the grab-series code. So I make the saving a std::function<bool(int)> that the owning module installs at start-up through a setter, and keep it in a function-local static. If nothing is installed, or the save fails, step 10 returns kFileIo instead of counting a frame that was never written. Tests can install the real series saver, point it at a temporary mapped drive, and clear it again in TearDown.

Several other places have to change with it. FocusState gains grab_asked and grab_slot. restart_cycle must clear grab_asked so a restart does not leave a stale question on screen. The key handler needs the "g" and Space branches described above, plus Space on step 11. Separately, a star hold is really a guiding run, so focus_exit should close the track log if one is open. Otherwise the log would stay open after focus mode ends.

The tests should check that Auto update writes FOC.001 through FOC.003 and then stops with kFocusGrabDone, with no FOC.004 and a final count of 4. They should check that a Manual frame sits at step 10 with grab_asked set, and that nothing is written however many steps pass. They should also check that Space drops the frame and the next one keeps number 1, and that "g" then writes it.